At startup, when a device is connected, the main window is supposed to read the logger settings and the device settings from the device, so that the settings pages are filled in before the window appears. Today nothing is read: the two Get buttons on the logger and device pages do nothing, and the startup reads do nothing either. Both reads should actually run against the device, in the progress window, and hand their replies to the main window before it is shown. A read that fails, for example because the configured port cannot be opened, should end quietly, with no message to the user.

Right now `TFormMain::btnGetLogConfigClick` and `btnGetTrevikConfigClick` are empty bodies. The Get buttons on the logger and device pages are created but never connected to anything. `ShowLoggerConfig` and `ShowDeviceConfig` are also empty. The startup path in `CreateWindows` probably calls the two click handlers when the connection is up, so fixing the handlers fixes both startup and the buttons. I'll check that this is really how startup reaches them.

Each handler should open a `TFormWorkTask` on the main form with `wtGetLoggerConfig` or `wtGetDeviceConfig` and the configured `apConfig->Port`. It publishes the window in the global `FormWorkTask`, runs it modally, then deletes it and clears the global. The progress window already knows how to pass the reply to `ShowLoggerConfig`/`ShowDeviceConfig`, so I don't copy that logic into the main form. The two reads differ only in the task code, so one shared static helper keeps them in step. If the port cannot be opened, the constructor or `ShowModal` probably throws. I catch everything and end silently, because startup must not stop on a missing device. The global has to be cleared on every path, including the catch path, or a later check sees a dangling pointer. I also connect both buttons' `clicked` signals to the handlers.

The tests use a subclass that overrides the two Show methods and records the reply size and whether the window was visible. The first test uses a simulated device linked on port 4. It checks that the logger reply (9 items) comes before the device reply (8 items), both before the window is shown. It also checks that the device received exactly "POEM06" then "POEM14,0", and that `FormWorkTask` is null afterwards. The second test configures COM12 with nothing linked. It expects no replies, no service messages, and a null `FormWorkTask`.